Console colours and datagram socket error numbers are plain ints everywhere, so a colour, an error code and any other number can be mixed up without the compiler noticing. A socket call's result can be compared against a colour, or a stray literal can be passed as a colour. We want both to be distinct, strongly typed enumerations. Console and socket interfaces, every implementation and the test fakes should speak in those types. Logs and messages still need the numeric error value. Mistakes should then fail to compile instead of slipping through to runtime.

Today the shared platform header declares an unscoped `enum Colour : int` and an unscoped `enum SocketError : int`. Their enumerators, such as `kNormal`, `kSocketOk`, `kTimedOut` and `kSocketFailure`, sit in the namespace and convert silently to int. `Console::SetColour` takes an int. `DatagramSocket::Open`, `Receive` and `Send` return int. The test fakes mirror this: `ScreenBuffer` stores `colour_` as an int and keeps a grid of ints in `colours_`, and `ColourAt` and `CurrentColour` return int. `FakeSocket` keeps `openResult` and `sendResult` as ints initialised to `kSocketOk`.

I'm making both enumerations scoped: `ConsoleColour` and `SocketError`, each still backed by int with the same numeric values. Inside the scope the prefixes become redundant, so `kSocketOk` becomes `SocketError::kOk` and `kSocketFailure` becomes `SocketError::kFailure`. I could keep the unscoped enums and only change signatures, but then implicit conversion to int would still let a colour pass where an error was expected, which defeats the purpose. For places that need the printed number, a small `ErrorNumber` helper does the cast in one named spot, so callers don't scatter `static_cast`.

In this test-support header the overrides have to track the base interface exactly, or they stop being overrides. `SetColour`, `Open`, `Receive` and `Send` change signature. `colour_` moves off the shared int declaration onto its own line, and `colours_` becomes a vector of vectors of `ConsoleColour`. The configurable results on `FakeSocket` default to `SocketError::kOk`. The out-of-line definitions change alongside. The POSIX bench socket and the Windows socket need the same treatment. Every caller that compared results to `kSocketOk` or logged an error number needs a look, and the logging probably goes through `ErrorNumber`.

Tests that assert on `ColourAt` or `CurrentColour` must now compare against `ConsoleColour` values, and socket tests must expect `SocketError` results. A useful check is that a `FakeSocket` with `sendResult` set to an error returns exactly that value and records nothing in `sent`. With nothing queued, `Receive` should return `kTimedOut` and advance the clock. Any log text naming an error should still show the same numbers as before.